Teachers who run the typing trainer for a class want a spreadsheet-ready summary of how each student is doing. Today the command-line tool can only print one .rec file's lines with a checksum verdict, so someone has to open every student's file by hand. The wanted outcome is a `keyrook-tool class-report USER_DIR` command. It should write CSV with one row per user listed in USER_DIR/user.log and per title of their .rec file. Each row gives the number of sessions, the first and last dates, the best score, and the medians of speed and mistype rate over the last 10 sessions. Damaged record lines should not stop the report. Their count goes to stderr.

The tool's `run` dispatches on the command name to functions such as `runRecords`, which read their arguments from `Args`, turn a `FileError` into `fail(e.what())`, and return `kOk`. Nothing in it reads a whole user directory. A class summary needs its own command, and the help text in `kUsage` has to describe it.

I keep the command layer thin. `runClassReport` requires exactly one USER_DIR. It rejects a missing argument, an option in its place (through `unknownOption`), and anything after it, each with a `UsageError`, so it matches the other commands. The aggregation itself goes in a separate records module, `classReport(dir)`. That function returns the finished CSV text plus a count of damaged lines, and the command writes the CSV with `writeAll`. If the count is above zero, it prints one line to stderr ("N damaged record lines skipped"). This keeps stdout pure CSV for a spreadsheet while still telling the user something was dropped. Putting the logic in its own module probably lets the GUI reuse it later and lets tests call it without a process.

A missing or unreadable user.log or .rec has to end as a `FileError`, so that it becomes a normal failure exit rather than an escaped exception. Tests should pin down several cases. The CSV should be exact for a small directory with two users and several titles. The medians should cover only the last 10 sessions, including when there are fewer, and with even counts. Damaged lines should be excluded and counted. The usage errors should occur for zero arguments, two arguments and an option argument.